The e2e tests need to drive the system's real file dialogs for the two "..." buttons: picking a signature file on the association page, and choosing a save name for the log. Today only the support report test can fill in a file dialog, and its code is private to that test.

Right now the support report test's chooseInDialog does the whole job itself. It waits for the window titled kReportTitle, looks up the file name field by control ID, trying 0x47c first (the edit inside cmb13 in the explorer-style dialog) and falling back to 0x480 (edt1 in the old dialog). It then sets the text with WM_SETTEXT and calls pressOk. The new tests for the signature-file and log buttons need exactly this, for an open dialog and for a save dialog alike. Copying the code again would give two places that must both know the two control IDs, so I am moving it into QuorvelTest as chooseInFileDialog. Since the header gains a std::filesystem::path parameter, it also needs to include <filesystem>.

The report test keeps its own wait on the title and then calls the shared helper only when a dialog was found. When neither control ID exists, the helper now uses ASSERT_TRUE, not EXPECT_TRUE, and adds windowsOnScreen() to the failure message. That way it no longer sends WM_SETTEXT to a null handle. Because ASSERT only returns from the helper, callers should probably keep checking their own results afterwards. The new tests should check two things. First, the chosen signature file's path shows up in EdtAssinatura and its lines are sent joined. Second, the log saved under "log-do-sat" ends up as "log-do-sat.txt" on disk.